The subdirectory list names folders as QStrings from QDir, while the file list already works with each name as the system holds it. On POSIX, folders whose names are not valid UTF-8 get mangled. A missing modification time is also silently turned into a date. Both lists should work on raw names, with an unknown date shown as unknown. Callers, not the walk, should decide about hidden names. Windows needs the matching pieces.

On Windows, names are UTF-16, so their UTF-8 form already is the name's bytes. forEachDirectoryFile already passes it.fileName().toUtf8() from a QDirIterator that leaves out QDir::Hidden and QDir::System. encodedFileName is dropped from the shared header, so its Windows version goes too. The header comment folds into one line above the walk. The POSIX walk now reports dot names and lets the caller filter them through isHiddenName. Windows hides by an attribute the iterator already respects, so its isHiddenName simply returns false: a leading dot means nothing there.

The subdirectory walk here uses QDirIterator with QDir::Dirs | QDir::NoDotAndDotDot. Without QDir::Hidden, attribute-hidden folders stay out, as the header promises. I pass lastModified as seconds only when the QDateTime is valid, otherwise std::nullopt, so the listing shows "unknown" and writes no data-t. For DirectoryFiles::check, Windows offers no cheap by-name readability test that honours ACLs, so it just calls open(name) with no reader. Tests should pin down four things: an attribute-hidden folder is excluded, a dot-named folder is listed on Windows, an invalid date becomes nullopt, and check returns the same facts as open.